Parameterised test cases show up in test listings and failure output as raw bytes rather than a readable label. Each suite works around this with its own printer. Tests also repeat the boilerplate of creating folders and writing a file by hand. The shared test support should give readable case names and a single way to write a test file.

Today the shared test header declares the corpus locations, a ProcessResult struct, a recursive file lister and a file reader, among others. Any test that parameterises over a struct has to supply its own gtest printer. Otherwise gtest dumps the object's bytes. The engine's OutputType carries its own operator<< for its extension, and the naming test carries its own PrintTo. I want one constrained PrintTo template that applies only to types whose name member can be streamed. Types without one keep gtest's default. Renaming OutputType's extension field to name lets it use this template.

I put the template in an anonymous namespace in the header. That namespace is probably the same one the test structs live in within each translation unit, so gtest's lookup by argument should find it. I also need to include <ostream>.

For file writing, I declare a helper that creates the parent folders and returns false if opening fails or if fewer bytes are written than given. Callers such as the output-naming test can then assert on it.